On tabs where the ice statistics under the legend are hidden or shorter, the check boxes below jump up and down when switching tabs. The statistics area should always occupy the same height, three lines' worth, so the controls beneath stay put.

In BuildClientArea, labelLocation_ and labelDataAtCursor_ already get fixed heights based on the font's lineSpacing plus kReadOutPadding, so they don't resize with their text. labelIceStatistics_ gets no such treatment. Its height probably follows its content, and it probably collapses entirely when hidden on some tabs. That shifts whatever sits below it in the side panel. I'll follow the existing pattern and give it a fixed height of three lines plus padding.

A fixed height alone won't help when the label is hidden, because layouts drop hidden widgets. So I'll also set retainSizeWhenHidden on its size policy. I prefer that to blanking the text, because the code that hides or shows it per tab can stay as it is. One thing still needs checking: the statistics text must never need more than three lines, or it will clip. A test should switch between tabs that show and hide the statistics and confirm the check boxes' y-position doesn't change.